Angle conversions between degrees and radians are written out inline as 180/π arithmetic in several places, for example the arc step size in ADStroke::AddArcTo. The conversion should be named once per file so its intent is clear and it cannot drift between uses.

Today ADStroke::AddArcTo works out how many intermediate points to put on an arc by dividing the absolute sweep by kArcStepDegrees multiplied by kPi / 180.0. That is a degrees-to-radians conversion spelled out as bare arithmetic inside a longer expression, and readers have to recognise it for what it is. I want a named file-local constant, next to kPi and kFullTurn, that holds the radians-per-degree factor, and the step computation should use it. The same inline pattern appears in the angle-binning and right-angle judging code in other files, where the opposite direction, degrees per radian, belongs beside their own kPi. I'm keeping each constant file-local rather than putting it in a shared header, which matches how kPi is already defined in each file.

The value stays the same: kPi / 180.0 is still computed at compile time, just once. Floating-point order of operations changes slightly. The old expression multiplied kArcStepDegrees by kPi before dividing by 180, and the new one multiplies by a precomputed quotient. The last bit could differ, but the integer truncation to steps should not move in practice. A test should check that an arc's generated point count is unchanged for a few sweeps.